Encrypted backups made on Windows with a non-Western ANSI code page (Cyrillic 1251, for example) do not open on restore. The key came from the password's bytes in that code page, but we try only UTF-8 and then 1252, so a correct password reads as wrong. The restore settings need to store which Windows code page to try after UTF-8, under the key PasswordCodePage in the settings file. It should default to 1252, survive a read and write, and fall back to 1252 for anything that is not an ANSI code page.

The restore settings struct is gaining a PasswordCodePage field that defaults to DefaultLegacyCodePage. ReadRestoreSettings reads it with ReadInteger and keeps it only when IsKnownCodePage accepts it, and WriteRestoreSettings always writes it back. No window sets this value. Users edit the settings file by hand, so the reading code has to guard against bad values on its own. This test file has to pin down that contract for the new key, the same way it already does for ZipDir, LastZipArchive and the others.

First, the defaults table in missingFileGivesTheDefaults_data needs a PasswordCodePage row with "1252". A file that is missing or empty must still produce 1252, because that is what we tried before this setting existed. Second, the round-trip fixture should carry PasswordCodePage=1251. Reading it must give the integer 1251. That proves the value read is not just the default, and the round trip should then show that the writer keeps it.

The guard is where things can go wrong, so valuesOutOfRange_data gets three rows. The first is 437, which is a real Windows code page but an OEM/DOS one, not ANSI. It must fall back to 1252. The elsewhere-added svfile usage error lists the accepted set as 874, 932, 936, 949, 950 or 1250-1258, and the settings file and command line should agree on that set. The second is a non-number such as "cp1250". ReadInteger probably returns the passed default for that, so it should also end at 1252. The third is 1250, a neighbour of the default, which must be kept. That row catches an IsKnownCodePage that rejects everything except 1252.

I am not testing the key derivation here. The AES and svfile tests cover whether a 1251 password actually decrypts, and that UTF-8 is tried first. This file only needs to prove that the setting is stored, defaulted and cleaned up. Whatever builds a TEncryption from these settings for restore still needs a check that it passes PasswordCodePage through.